The kill-during-save test sometimes SIGKILLs the child before it has saved at all, especially when the machine is busier than when the round was timed. Kills should be spread over a long enough window that some of them reliably land after a save. That way the test keeps exercising what it claims to check.

The test forks a child that runs loop(0) forever, then sleeps a random time before killing it with SIGKILL. The sleep is drawn with rand_r(&seed) modulo 2u * roundMicroseconds + 1u, so every kill falls within two timed rounds. The round length was measured earlier. If the machine is loaded more heavily during the kill loop than during that measurement, a round takes longer. Then most or all of the kills can land before the first save completes. The test passes, but it only ever sees the "old file" outcome and never hits a save in progress.

I widen the window to four rounds: 4u * roundMicroseconds + 1u. This is a simple change that keeps the random spread, including kills very early. I could re-time rounds on every iteration instead, but that adds work and its own noise. The ASSERT_EQ on -SIGKILL and the timeout in WaitForChild stay the same. I should check that four rounds still fit well within kChildSeconds. I'll add a comment explaining the factor.